When the code looks for a [Setup] directive that an included file sets, it does not find files the way the preprocessor does. A quoted #include inside an included file is looked for only beside that file and then on the include path. The preprocessor also looks beside each file that included it. So a nested include such as Deep\Mid.iss including "Inner.iss", where Inner.iss sits beside the file that included Mid.iss, is missed, and a directive it sets goes unreported. The search should find files as the preprocessor does, so that a directive already set in such a file is found.

Today SearchIncludes takes an int depth and the current file's path. For a quoted include name it searches ExtractFilePath(file) and then search.IncludePath. For a name in angle brackets it searches IncludePath only. It stops going deeper once depth reaches kMostIncludeDepth, which is 16. The folders of the files further up the chain are never kept, so a quoted name that only resolves beside an outer includer is never found. The header comment describes the same limited order, so it needs updating too.

My plan is to pass the chain itself in place of the counter: a vector of the folders of the files that included this one, innermost first. Each call puts its own file's folder at the front. A quoted name then searches that whole list followed by IncludePath. The depth is just the list's size, so the limit check keeps working, and kMostIncludeDepth becomes size_t so the comparison has matching types. I take the vector by value on purpose. Each recursive call gets its own copy to push onto, so sibling includes don't see each other's folders. The copies are cheap because the chain has at most 17 entries. The top-level call from FindIncludedSetupDirective passes an empty list. The first folder searched then stays the script's own folder, so the behaviour for direct includes doesn't change. Angle-bracket names still use only IncludePath.

The tests should cover the new case: Outer2.iss includes Deep\Mid.iss, which includes "Inner.iss" found beside Outer2.iss, and the result should report AppVerName at Scripts\Inner.iss line 2. The same tests should check that the existing cases don't change. Those are a direct quoted include, an include nested beside its includer, an include read only in [Files], a [Files] section opened inside the included file, an angle-bracket name on the include path, a missing file, and a name given by an expression.